When a tab bar is created after the pages it switches, pressing Tab walks through the pages' fields first and only reaches the tab bar afterwards. Tab should reach the tab bar before the fields of its pages, matching the visual order, wherever the pages were created.

Qt's Tab order follows creation order by default, so a tab bar created after its page gadgets comes later in the window's focus chain. The toolkit gives callers a way to set the focus and read it back, but no way to change this order. Qt keeps one focus ring per window that starts at the window itself. I walk the ring from the top. If I meet the gadget before `other`, nothing needs to move, and I return 0.

Otherwise I look back from `other` for the nearest widget with Tab focus. I then call QWidget::setTabOrder on that widget and the gadget. I anchor on a widget before the page, not on the page itself, because setTabOrder(gadget, page) would only line up the page and could split the page from its children.

I return 0 in several cases. These are an invalid gadget, the same gadget passed twice, gadgets in different windows, and one gadget being an ancestor of the other. I also return 0 when no Tab stop comes before the page, or when that stop is the gadget itself.

Once the function exists, add_tab calls it for every page added that has a page gadget. A test should check the Tab walk order, with the bar before the page's first field, and check that a second call returns 0.